The report preview currently runs through Qt's print preview. It shows nothing until the whole report has been laid out, and once it starts it cannot be stopped. The same goes for printing and PDF output: the status window has no cancel button and only shows an indeterminate bar.

On a long report the user should see the first page straight away and the later pages as they are produced. A visible count of the pages should be shown, and the user should be able to stop the run while keeping the pages already laid out.

Right now presenterAEcran sends the preview to a QPrintPreviewDialog, fed through its paintRequested callback. That callback has to lay out the entire document before Qt draws anything. The callback also can't let an exception escape, so there is no clean way to abort. The status window has no cancel button, uses a zero range and excludes user input while it processes events, so the user cannot interrupt anything.

I'll write my own preview dialog, TApercuRapport, declared in this header. generer() shows the window and lays pages out one at a time through a MiseEnPage. The dialog keeps each page as compressed HTML plus a vertical offset, so long reports stay light in memory, and rasterises a page only when afficher asks for it. It also has a label with the page number, a status label, a progress bar and an Annuler button that sets m_arret. nombrePages() and complet() give the count and whether the run reached the end.

This depends on the pagination and composition code producing pages incrementally instead of as one HTML string. A stopped run must leave the pages already laid out viewable. The status window used for printing and PDF should gain a real range and a cancel button that throws RapportInterrompu, which is caught quietly.

Tests should check three things. A stopped preview reports complet() false with the pages laid out so far. A complete run matches the printed page count. An empty report still yields one page.